The type names in the undo stack header still carry the old "T" prefix and a German project type: TUndoStack and TProjekt. Most of the codebase has already moved to plain English names without the prefix. The undo stack should follow that convention so the names read consistently everywhere it is declared, implemented and used. Its behaviour must stay exactly as it is.

The header declares TUndoStack. It keeps kUndoSlots (21) snapshots of a TProjekt on the heap, with a matching description and an optional reference-project copy for each slot. Push and Pop take TProjekt, and the slots_ and references_ arrays hold unique_ptr<TProjekt>. The project type is being renamed to Project across the code, as the document and main window show. So this header has to follow, or it stops compiling. I rename the class itself to UndoStack and change every TProjekt to Project in the signatures and members. I leave the method names, comments and kUndoSlots as they are.

There is a catch. ProjectDocument and MainWindow have accessors named UndoStack(), which would now clash with the type name inside those classes. Those accessors become UndoHistory(). The same applies to Project(), which becomes CurrentProject(), so the type can be named inside those classes.

The .cpp definitions need the same mechanical renaming. Push still reuses the last slot's record, and an empty description still becomes "?". The user-facing caption text "Rückgängig" must not change. Callers of UndoStack() and Project() elsewhere probably still need updating; I will let the compiler find them. The existing undo tests should pass unchanged apart from the renamed identifiers. Push/Pop round-trips, reference restoration, and Count after more than 21 pushes should be pinned down.